The tests for reading a client setting, where the preferences file is tried first and then the install folder's KVCore_App.ini, are a set of near-identical fixture tests. Every new lookup combination needs its own copied body, and some tests mix two checks, so a failure does not show which combination broke. Some cases are untested or blurred: empty in both files, no files at all, and a preferences path that is named but does not exist. I want each combination stated once, as data, with its own test name in the output.

Today the `ClientSettingFiles` fixture creates a `Tavrel` folder inside a `ScratchFolder` in `SetUp`. Each test writes some mix of `prefs.ini` and `KVCore_App.ini`, builds a `ClientInstallInfo` from the install folder, an empty second argument and a preferences path, and calls `readClientSetting`. The first test checks two keys at once. So does the "without a preferences file" test: it writes a prefs file, passes an empty path, and checks that LogId comes back empty and that the session key is read from the application file. "Missing files" passes a path to `missing.ini` with no application file either. These are all one shape: file contents in, section and key, expected string out.

So I turn them into a parameterized test over a table. Each row has a name, the preferences content, the application content, a section, a key and the expected value. A null application pointer means no KVCore_App.ini is written. For preferences I need three states rather than two. A null pointer means the install info gets no preferences path. An empty string means the path is given but the file is never written. Any other string is written to the file. That lets "PreferencesFileNamedButMissing" and "NoFilesAtAll" be separate rows. They test different code paths: one reads from a path that does not exist, the other skips the preferences file because there is no path. The old missing-files test covered only the first.

Rows that checked two things become two rows. The first test splits into "PreferencesFileWins" and "ApplicationFileWhenPreferencesLackTheKey". The second keeps the preferences file with LogId but asks for base_install_dir, so it still shows that a key missing from the preferences file falls through. For "WithoutPreferencesFileOnlyTheApplicationFile" I drop the old trick of writing a prefs file and then not passing it. With a null preferences entry the file is not written at all, so the row checks only the session key from the application file. The point that a file left unnamed is ignored is weaker now, and I accept that. I also add "EmptyEverywhereIsEmpty": an empty LogId in both files should give an empty result, not something odd from the fallback.

I could have kept the fixture and used it in a `TestWithParam`, but I build the scratch and install folders inside the test body instead. Each instance gets its own `ScratchFolder`, and the body reads top to bottom with no hidden setup. The name generator returns the row's `name`. The names must stay valid gtest identifiers, which means letters and digits only, with no spaces or underscores.

The 1023-character test does not fit the table. Its value is built at runtime and it checks length, not which file wins. I keep it as a plain `TEST` under the `ClientSettings` suite name. That name clashes with the parameterized suite's fixture class, and I still need to check that gtest accepts this. Without the fixture it writes KVCore_App.ini straight into the scratch folder and uses that folder as the install folder. This needs a `path()` accessor on `ScratchFolder`, so I have to check that one exists in testing_support, or add one.

The tests should pin down the lookup order and nothing more. A non-empty preferences value wins. An empty or missing preferences value falls through to the application file. Keys in another section do not count. A missing or unnamed file gives an empty string and no error. Each of these sits in its own named row, so a failure names the case that broke.